Discovery walks the module chain, but it never asks the controller about the Kest display resource or the display image. Those two steps sit in the chain with no handler. The result is that a controller whose front panel exists only as a display resource never reports a front panel, and display image availability is never reported at all. Discovery should ask both questions in their existing places in the order, and it should record what it finds in the availability table.

Right now the chain in the discovery code has two entries with a null handler: "display resource presence" on TModuleSlot::DisplayResource and "display image presence" on TModuleSlot::DisplayImage. The chain probably skips those steps, so no request goes out for them. That leaves avDisplayImage never set, and avFrontPanel comes only from the User Interface Info answer. The module factory also has no case for either slot, so I need to add cases there that create TOxKestDisplayModule and TOxKestImageModule. Otherwise ModuleOf would have nothing to hand back for these slots.

Each new handler follows the pattern of AskUserInterface. It fetches the module with ModuleOf, calls Presence(), and returns whether the controller answered. That return value is what lets the chain's retry and give-up logic treat these steps like the others. The image handler sets avDisplayImage straight from Present(). The display handler must not overwrite the front panel entry. A controller with a valid UI module but no Kest display still has a front panel. So I OR Present() into avFrontPanel instead of assigning it. This works because the UI step runs first in the chain. I am keeping the steps in their current slots rather than appending them, because the chain order is the order of requests on the wire.

The worker tests need their expected request sequences updated. DisplayPresence should come right after UiInfo. ImagePresence should come after the weigher requests and before IoInfo. A full controller should now report avDisplayImage. The three-pass give-up test also changes: both new requests appear in every pass, and the entries found before the silent module keep avDisplayImage. I should also check the no-weigher case, and a case where the display reports absent but the UI is valid, to confirm avFrontPanel stays true.